Bead sprites are cached per pen type and per angle, even though a bead's picture never depends on the body's thickness. Round kinds don't depend on the angle either. So identical beads get rendered again and again. The cache should share a bead's picture wherever it looks the same.

Today drawBead takes a `thick` argument that it marks [[maybe_unused]], and beadKey mixes r, angle, scale and thick into the sprite key. That means the same bead on two pen types with different body thickness gets separate cache entries. Round-looking kinds also get a fresh entry for every pen angle. I'll drop `thick` from drawBead and from beadKey entirely. I'll also add a small predicate saying which shapes change with the pen angle. Per the header comment, those are the jelly, because its thread lies along the pen, and the shaped beads, because their contact shade follows the pen. Round, pearl, sprinkle, smile, letter and rhine don't turn, so beadKey substitutes 0 for their angle.

Every caller has to lose the extra argument: the sprite part lambda in drawPen, the preview draw, and the tests. The risk is a shape whose picture actually turns with the angle but which the predicate claims is fixed. That would serve stale sprites. A test should render one catalog bead of each shape at angle 0, -0.6 and -1.5, and check that "the picture differs at some angle" agrees with the predicate in both directions.